Opening the manual window uses an optional string to mean "refused", while the rest of the app now reports failure with a shared status type. The manual command should adopt that convention, so a refused window still reaches the page as an error and a shown one as null.

Right now manual_open_command posts show_window(manual_window_spec()) to the main thread through run_on_main. It waits on a promise of std::optional<std::string>, where a present value is the refusal text. Elsewhere the project is moving to Status. add_library_root, save_settings and save_known return it, and callers of add_library_root check ok() and pass message() on. Probably show_window now returns Status too, and then this promise's type no longer matches what the lambda hands to set_value. The fix is mechanical: make the shared promise hold a Status, take it from the future, and return Outcome::error(shown.message()) when it is not ok, else Outcome::null().

I keep the promise-and-future handoff as it is. Window work still has to happen on the main thread, and this task still blocks until it is done. Only the type carried across changes.

A test should check two things. A refusing shell must give an error carrying its message. A successful show must give null.